The fuzz target only sends its byte sequences to Z7VM_Serve. The new handling of synchronisation questions (kind 24) reads words out of a channel's received frame, and nothing fuzzes it yet. The same inputs should also be served as channel questions, so that frame-length handling is exercised under the fuzzer.

At present the fuzz loop builds a request from the input, calls Z7VM_Serve on it, and checks that the answer stays inside Z7VM_ANSWER_MAX and that the guard byte is untouched. Then it runs a cycle. The sync-question handler takes a Z7CSData, checks that the request length is at least 17 and that byte 4 is 24, and then reads three big-endian words from offsets 5, 9 and 13. Its risk lies in how it pairs the received length with the frame buffer, and random lengths are the way to probe that.

In the same iteration I plan to put the same request bytes into a static Z7CSData. Channel 0 gets number 1, is flagged as a used socket question, and has sock -1, so nothing is sent. I copy at most the rx buffer's size and set received to that count, so short, exact and oversized frames all appear. Frames that are too short or have the wrong kind should come back as 1. A frame that passes writes into the status of the same db the fuzzer already uses. Making cs static keeps the large buffer off the stack.